Today the defragmentation run does not check whether a database's physical backup (nbackup) is at rest before an engine attaches to it. Attaching during a merge finishes the merge, and attaching under a different name looks for the changes in the wrong place. A stray ".delta" file blocks the next "nbackup -L". The run should refuse up front, explain why and what to do, and change nothing.

The header declares FileLayoutRefusal for files whose layout cannot be kept, but nothing tells whether an nbackup lock or merge is underway. The engine's header report can be read without attaching. Its "Attributes" line says "backup lock" or "backup merge", and a "Backup difference file:" line names a non-default delta. I am splitting this into two pure parsers over the header text and one decision function that takes the state, the name the user gave, the delta path and whether that file exists. The caller resolves the path and checks the filesystem, so the wording and the branches can be tested without an engine.

A merge always refuses and points to nbackup -N, or to -F for a copy made under the lock. A lock whose delta exists gets the existing RunTexts::BackupLocked text. A lock with no delta is a copy made during the lock that was never ended, so the text points to -F. A normal state with a leftover delta refuses only because of that file. Merge has to be tested before lock on the same line. ReadOriginal needs the header settings passed in. Tests should cover each state and delta combination and a difference-file line with leading whitespace.